When the background is not already a set of frequencies summing to 1 (raw counts, for example), motif E-values depend on things they should not. The first column, or the first motif, appears to be scored against the raw background, while later ones use the normalised and floored one. Two identical motifs then get different E-values depending on which comes first. Every column of every motif should be scored against the same normalised background, with a letter the background lacks held at its floor, under either p-value method.

As I read the calc-entropy path, the background gets rescaled to frequencies, with a floor of 1e-200 for letters it lacks, but that rescaled copy probably only takes effect after the first column has been scored. The worked example with background {0.5, 0.5, 0.0} and column {0.5, 0.0, 0.5} at one site shows this. Its expected entropies today are 0.0, 0.0 and -0.5, which only make sense if the third letter were treated in some special way, for example skipped, rather than scored against a floor. Counts such as {290, 210, 210, 290} probably reach the first column unnormalised too. That makes the first motif's E-value differ from an identical second copy, and from the same background given as frequencies.

The fix I want is to normalise and floor the background once, before any column or motif is scored, so every column sees the same values. I do not want to special-case the first column or to require callers to pass normalised input. Counts are a reasonable input, and the library already rescales them, so it should do so consistently. The worked example's expectations have to change, because the missing letter is now scored against its 1e-200 floor. That makes the entropies large (about 229.9, 331.69 and 331.19), while the llr stays 0.58496250072116. I need to recompute these carefully rather than copy what the code prints.

The new test should add two identical copies of a three-column DNA motif with 30 sites. It should check that both copies get identical log E-values, and that backgrounds given as frequencies, as counts, and as doubled frequencies give exactly the same E-values. It should run under both PvalueMethod::lattice and PvalueMethod::accurate, comparing exactly, not within a tolerance, since the normalised vectors should match. I should also check whether the doubled frequencies normalise to exactly the same doubles.